The skin-parsing tests can only see light widgets that the skin data records. Native widgets, hosts and tooltips go through to the real skin data without being captured, so no test can check what the parser builds for them. Tests need access to these objects, in creation order, so they can assert on them.

The test fixture's recording skin data subclass overrides only AddLightWidget. It pushes each light widget into `widgets` and then forwards to CGUISkinData. The fixture's setup clears that vector, and a templated helper walks it in reverse with dynamic_cast to find the most recent widget of a given type. Objects that arrive through AddChildObject, namely native widgets, hosts and tooltips, pass straight to the base class and are never recorded. That leaves tests blind to them.

I'll follow the same pattern. I override AddChildObject so it records each IChildCreate into a separate `children` vector and still calls the base, which keeps parsing behaviour unchanged. The setup must clear the new vector next to `widgets`, or one test's objects would leak into the next. I'll add a LastChild helper that mirrors the widget one: it scans in reverse with dynamic_cast and returns null when nothing matches. I keep children in their own vector, not merged with widgets, because the two interfaces differ. Tests should pin down that a parsed tooltip or host appears, and that its properties are correct.